The fuzz harness for number text sets one process-wide decimal separator before each input, and the number reading and writing routines read that shared setting. Those routines are moving to take the separator on every call, and the value they read back is no longer guaranteed to be a long double. The harness has to follow both changes so it still builds and still exercises comma and period input. It must also not report a false finding for the largest doubles, whose fifteen-digit text reads back as infinite.

Today LLVMFuzzerTestOneInput calls numtext::setDecimalSeparator, choosing a comma for odd-sized inputs and a period for even ones. After that, readText and writeAndReadBack call TextToFloat, StrToFloat, FloatToStr, formatFloat, DmsToDecimal and the fieldtext helpers with no separator argument, so all of them depend on that shared setting. The readings land in long double, and closeEnough compares them in long double. Its comment relies on that wider range to absorb the largest doubles, which the writing rule rounds up past the range of double.

Once the separator is a parameter, the global setter is no longer the way to pick it. I keep the same choice, size % 2 selecting ',' or '.', but compute it once into a local QChar. I pass it down through readText and writeAndReadBack into every call that formats or parses. That covers TextToFloat, StrToFloat, FloatToStr, formatFloat, DmsToDecimal, fieldtext::number, fieldtext::currency, and both dateTime calls, including the one that formats a parsed date serial. The per-call approach is also more honest for a fuzzer, because no state carries over between inputs. The cell-text loop in the other target gets an explicit '.', since there is no choice to follow there. dateSerial, errorCode and classifyFormatString take no separator, so they stay as they are.

The reading type is now the numtext extended type, not long double. I don't want the harness to assume how wide it is, so I convert readings to double before comparing. Two readings that both convert to NaN count as agreeing, the same rule the inline check used to apply. I put this in a small helper, same, so the StrToFloat/TextToFloat disagreement check stays readable.

The real edge case is in closeEnough. The largest doubles are written as 1.79769313486232E308. If the extended type is no wider than double on some build, that text reads back as infinite, and a plain relative-error test would then report "a number written does not read back" for correct behaviour. So when the converted reading is infinite, I accept it only if the original's magnitude is at least 1.797693134862315e308 and the signs match. That bound is the smallest value that fifteen-digit rounding pushes to that text. Below it, an infinite reading is still a real finding. Finite readings keep the 1e-14 relative tolerance, now computed in double. The comment should state the infinite case in place of the old remark about the reading rule's own range.

Non-finite inputs still return early from writeAndReadBack, so NaN and infinity never reach closeEnough. The XML round trip does not use the separator and stays unchanged. I should also check whether anything else in the fuzz targets still calls setDecimalSeparator or the old one-argument overloads. Those would probably need the same treatment.

For checking, the fuzzer's own oracles are the test. Both separators have to keep being exercised, and a seed corpus should pin down three cases. First, ±DBL_MAX bit patterns must round-trip without a finding. Second, values just below the bound must still go through the relative check. Third, a comma input of odd length and a period input of even length must parse to equal values through StrToFloat and TextToFloat.